After a Stop interrupts a run and the interruption is cleared, the backend's wake pipe still holds the bytes the signal wrote. The next run therefore sees it as readable and acts as if a new signal had arrived. Clearing after a run should leave the wake state empty, so each run starts afresh.

Today, resetForTests sets firstSignal and signals back to zero, and that is all it does. The waker installed through setWaker writes into the backend's pipe. Nothing reads that pipe empty again, so its readable end keeps saying "a signal came" after the counters are reset. I don't want the interruption core to know about pipes, so I mirror the waker: I add an atomic Settler hook that the backend registers beside the waker in armInterruptPipe, and a clearAfterRun that resets the counters and then calls the settler if one is set. The backend's settle reads in 64-byte chunks until read stops returning a positive count. This relies on the read end probably being non-blocking, which I still need to check where the pipe is created.

I keep resetForTests as it is, since tests may depend on it not touching the backend. Callers of the post-run clear need to switch to clearAfterRun, and only once nothing that saw the interruption is still running. With no backend armed, the settler is null and the call is skipped. A test should raise a signal, call clearAfterRun, and then confirm that the signal count is zero and that the read end has nothing more to read.